Two places gather the algorithm's current parameter values in index order, each with its own copy of the loop. One is the preset file code, which uses it when saving or overwriting a preset. The other is the stomp box editor, which uses it to find a matching preset and to show the "modified" indicator. Both must agree on what "the current settings" are, or a saved preset may not match. There should be one shared definition that every caller uses.

Today the preset file code has a file-local CurrentValues helper that walks algorithm.parameters and collects each parameter's value. SavePreset and OverwritePreset feed its result to AppendToFile and ReplaceInFile. The editor has a private currentValues() that does the same walk through ctrlSet->algorithm()->parameters. selectMatchingPreset and updateModifiedIndicator then compare that vector against each preset's stored values. The two copies happen to agree now, since both iterate the same map in its own order. But the matching and modified checks only make sense if they build exactly the vector the saver writes. If one copy changed, for example to skip a parameter or reorder, a freshly saved preset would show as modified.

The vector describes the algorithm's own state, so it belongs on CORVDSPAlgInterface as a const CurrentValues(), next to ApplyPreset and Value. A shared free function in the file code would not do, because the editor would then depend on file code. I'll drop both copies, call the member from all four sites, and remove the private declaration from the editor header. The iteration order stays the map's index order. A test should check that CurrentValues returns values in parameter index order, and that a preset saved through SavePreset compares equal to CurrentValues right after saving.